When a caller scans a folder tree and then lists each folder's files, every folder is read twice from disk. The scan reads it once for its subfolders, and the file listing reads it again for the files that match a wildcard. On large trees, or on slow and remote file systems, this doubles the directory reads. The scan should be able to keep each folder's matching files from the read it already does, so the caller can pick them up without reading the folder again. Where the file system cannot supply both from one read, the results must stay the same as before.

Today FolderScan::scanPass asks m_fs.subFolderNames(folder) for each folder it lists, sorts the names, and walks them. A caller that also wants files calls ListFilesWithAttributes afterwards. That function builds a Wildcard, calls fs.listFiles with a keep predicate, and sorts by name with SortInListingOrder. So each folder is opened twice, even though an adapter that reads directory entries sees the files and subfolders in the same pass.

My plan is to let the scan opt in with keepFiles(pattern), which stores a predicate built from the Wildcard. When that predicate is set, scanPass calls m_fs.readFolder instead of subFolderNames. The default readFolder returns the subfolders with no files, so adapters that cannot read both at once behave as before. Only when files come back do I sort them exactly as ListFilesWithAttributes does, through a shared sortListed helper, so the two paths cannot drift apart. Then I store them in m_files, keyed by the folder string exactly as it appears in the list. takeFiles hands them over once and erases them, which bounds memory to folders not yet consumed. It returns nullopt when nothing was kept, and then the caller falls back to listing the folder itself. I use insert_or_assign so that a folder listed again replaces its older entry.

The real file system adapter needs a readFolder override, and the header needs the KeepName alias and FolderEntries. Tests should check that files taken from the scan equal ListFilesWithAttributes for the same folder and pattern, including the order. They should also check that a second takeFiles returns nullopt, that an adapter without the override yields nullopt, and that without keepFiles nothing is kept.